The report's picture, card and web-site commands draw text and charts, so they need fonts. Today only --pdf and the book command get a painting-capable application on the offscreen platform. The others should work too, and none of them should need a display.

Right now application_for walks argv and builds a QGuiApplication on the offscreen platform only when it sees "--pdf" anywhere, or "book" as the first argument. Every other invocation gets a plain QCoreApplication. Any subcommand that paints a picture, a card or a site's charts therefore has no fonts. It probably fails or renders garbage as soon as it makes a QPainter or measures text. The cause is that the list of painting commands is hardcoded and only knows about "book".

I'll widen that first-argument test to cover "image", "card" and "site" alongside "book". I'm keeping the i == 1 guard so that an operand which happens to spell one of those words in a later position doesn't switch platforms. "--pdf" stays allowed at any position, as it is now. I'll pull the subcommand check into a named boolean to keep the condition readable, and update the comment. A test should pin that each of those four commands, given first, yields a QGuiApplication on offscreen. It should also pin that the same word in a later argument, or a text/CSV run, still gets a bare QCoreApplication.